Several mailbox command codes on the simulated host processor carry two different meanings. Today the simulator tells them apart by the bytes it finds in the mailbox, and some of those bytes are leftovers from earlier commands. A request can therefore be taken for the wrong command. For example, a channel table read can look like a download step, depending on what came before it. What counts as a request should be only what the program wrote since the previous doorbell, and each meaning of a shared code should be recognised by that alone. This makes dispatch depend only on the current request, not on earlier traffic. Tests need a way to teach such alternative meanings and to count how often a code ran.

Right now HostCpu only attaches bytes 1 to 15, the reset byte, the doorbell and the error-ack port. Ring looks up a single Command per code in commands_. The helpers that tell meanings apart, such as IsShellLine and IsDownloadStep, read raw mailbox contents, so a byte left over from an earlier command passes as part of the current one. The IsDownloadStep comment says this outright: a table read leaves byte 6 as the previous command left it. I can't fix this by tightening the byte checks, because a value alone never shows whether the current request wrote it. I need provenance. I'll attach the whole request range, 2 to kRequestLast. Each write stamps its byte with the current request number, and Ring bumps that number after serving. Wrote, WroteAll and WroteAny then compare the stamp. OnForm registers a match and command pair per code. They are tried in the order taught, then the code's own command. On and OnLoop clear the forms. I'll also count runs per code, since forms make it less obvious from outside which code was served.

The test has to pin down several things. Writing 2 and 3 picks the two-byte form. A later write of only byte 2 picks the one-byte form, even though byte 3 still holds the old value. A lone write to 0x7FFC matches nothing, returns kUnknownCommand and still counts as a run. After On, the forms are gone.